The story window's white text box uses the stock label word wrap. That wraps Japanese text poorly. It should break between any two characters to fit the box's width, stand lines one em apart, and keep a paragraph's last word whole when a blank lets it go alone onto the next line. The test should prove every line fits the box and no text goes missing.

Right now the story label is a LabelControl, which is a QLabel. It has word wrap switched on through the kWrap flag, and the test only checks wordWrap(). QLabel's wrapping does not break Japanese the way the game draws it. Its line spacing follows font leading, not one em. So I am dropping kWrap and giving LabelControl its own painting, built on a wrappedLines() helper. It fills each line character by character. When a character no longer fits, it breaks at the last blank, but only if the tail from there to the end of the paragraph holds no other blank and fits on one line. Otherwise it breaks right there. A blank can always be added even past the width, and blanks at a line's end are trimmed, so they take no room.

The test should check three things. Each wrapped line's horizontalAdvance must be no wider than contentsRect().width(). The line count times the font's pixel size must fit the box height. And the joined lines, with blanks removed, must equal the text with blanks removed. That proves only blanks are lost. The test needs QFontMetrics and QFontInfo.